When one of the parameterized cantilever tests (root-spring or curve-supported) fails, gtest labels the case with a raw byte dump of the parameter struct. That is unreadable, so you cannot tell which case broke. Failures should name the case by its human-readable name instead.

The RootSpringCantilever and CurveSupportedCantilever fixtures are value-parameterized over the RootSpringCase and SettlementCase structs. Neither struct has a way to print itself, so when an assertion fails gtest falls back to dumping the object's bytes in the failure message. Both structs already carry a name field. Printing that name is the smallest useful label.

The hook gtest supports for this is a free PrintTo function taking the value and an std::ostream pointer. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I'll add one next to each struct, and I need to include <ostream>. An operator<< would also work, but it would imply general stream support that nothing else needs. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs, which is a separate decision and would still need checking against the instantiation and the name contents. The tolerances and the assertions themselves stay the same.